Reading from a pipe, a device or an empty file costs more than it should. Any stream whose length isn't known up front is read in full-size 64 KiB chunks from the first request, so an empty or very short input still sets up and fills a whole large buffer. Short and empty unsized inputs should cost little, while long streams still read at full speed and come back byte for byte.

In `readSource`, a regular file with a positive `st_size` is read in one request of its size plus one byte, capped at `kMaxSourceBytes`. Every other stream starts at `kReadChunk`, 64 KiB, and keeps that size on every pass. Each pass probably grows `bytes` by `want` and zero-fills the new space before reading, so an empty pipe pays for a full 64 KiB. That is the waste. I could just make `kReadChunk` smaller, but long pipes would then need many more small reads. Instead I'll add a 4 KiB first chunk, `kFirstReadChunk`, and double it after each full read, stopping at `kReadChunk`. A `sized` flag keeps regular files on their single size-plus-one request. Without it, a regular file that grows while being read would also get its chunk doubled or cut down to `kReadChunk`, which it shouldn't. `want` is still clamped by `kMaxSourceBytes + 1 - old`, so a too-long input is still caught the same way, and the `/dev/zero` cap test should still pass.

The risky places are the chunk boundaries. An input exactly as long as a chunk fills it, and only the next read comes back short. Where the size doubles, leftover growth must be trimmed correctly. A test using `fmemopen`, which has no file behind it and so takes the unsized path, should cover lengths 0, 1, 4095, 4096, 4097 and 12289. It should also cover 65536 and 300001 to reach the cap and go past it. Each case must return `Ok`, the exact length and identical bytes. The empty case needs the stream already at its end.